The software Direct3D 8 device rasterizes every clear and draw right away, on the calling thread. It also converts the render target to XRGB for presentation on that thread. A frame with many draws therefore uses only one core, and frame time suffers. The device should keep exactly the same visible results but spread rasterization across cores. Frame content must still be complete whenever anything depends on it: when the frame is presented, before a texture's pixels change or the texture is freed, before rectangle clears write the target directly, and when the device is released.

Right now the device does all the pixel work the moment the program asks for it. Clear with no rectangles calls ClearColor and ClearDepth on the target. DrawPrimitive builds a RasterState and a scratch array of RasterVertex, then calls DrawTriangles straight away. Present calls TargetToXrgb and hands the xrgb buffer to the presenter. Each triangle is finished before the call returns, so correctness is trivial, but one thread does everything. Since the rasterizer works per pixel, I can split the target into horizontal bands and rasterize them on separate threads. To do that I need the whole frame's work in front of me first, not one draw at a time.

So I'll give the device a RasterQueue that records work instead of doing it: QueueClearColor, QueueClearDepth, QueueDraw and QueueTargetToXrgb. RunRasterQueue then plays back everything recorded, band by band in parallel. The queue needs to know its target, so CreateSoftDevice sets queue.target to &dev->target. QueueDraw has to copy the scratch vertices and the state, because scratch is reused on the next call. That copy can fail, and when it does DrawPrimitive returns E_OUTOFMEMORY rather than silently dropping the draw.

I could instead keep the immediate calls and split each single draw across threads. The trouble is that per-draw synchronization costs too much when draws are small, and most of this program's draws are probably small. Recording the whole frame means I pay for the join once per flush.

The hard part is knowing every point where someone reads or writes memory the queue might still touch. Present is one: it records the XRGB conversion and runs the queue before calling presenter->Present. Clear with rectangles writes target pixels directly and sets depthUniform. It has to run the queue first, or earlier queued draws would land on top of the rectangle fill in the wrong order. Destroy runs the queue before releasing the textures, because queued draws may still reference them. It also clears s_liveDevice if that points at this device. Texture locking and texture release live in another file, and they have to flush too. For that I'll expose a free FlushPendingDraws() that runs the live device's queue. It goes through a file-scope s_liveDevice pointer, which is fine because the program has one device at a time. If a second device is created while one is live, I flush the old one before replacing the pointer. The texture code's lock and release paths still need to call FlushPendingDraws. I need to check every place that touches texel data or drops a SoftTexture reference.

Other cases to get right: ClearDepth(dev->target, 1.0f) at creation still runs immediately, and that is fine because the queue is empty then. Validation failures have to return before anything is queued, so state errors don't leave half-recorded work behind. Order inside the queue must follow call order, so a full clear between draws still paints over earlier draws. Any code that reads the target other than through Present, such as GetFrontBuffer or back-buffer access if it exists, probably also needs to flush. I still need to look for those.

Tests should compare the presented images pixel for pixel against the old immediate path for frames that mix full clears, rectangle clears and draws. They should also cover a texture updated between two draws in one frame, where the first draw must sample the old contents. They should check that releasing a texture with draws pending does not read freed memory, that Release of the device runs the pending work, and that E_OUTOFMEMORY from QueueDraw comes back to the caller.